When a request arrives with a null id in the same batch as a $/cancelRequest, the server mishandles it. The null-id request should still get its error reply with a null id, and the cancellation should still cancel the request it names. The rest of the batch must keep working.

Right now idKey turns a request id into the key that $/cancelRequest matches against. A string gets an "s:" prefix. Anything else is assumed to be a number and is read with id.get<double>(). A null id is not a number, so that read probably throws or fails. It happens while the batch is being scanned for cancellations, so the whole batch can go wrong, not just the odd request. I'd rather not reject null ids earlier in the pipeline. The request still deserves a reply (method not found, echoing the null id), and idKey is the one place where ids become keys. So for a non-number id I key by 0.0. That means null and a numeric 0 share a key. It is acceptable because cancelling id 0 would at worst also cancel a null-id request, and I'll note this in a comment above the function.

The test sends initialize, then a batch holding a null-id unknown method, a shutdown with id 5, and a cancellation of 5. It should check that exactly two replies come back. The first has a null id and kMethodNotFound. The second has id 5 and kRequestCancelled. Separately, some test data columns are renamed from text to sample.